The player's music and effects volume settings have no effect on what is heard: every sound plays at the level the game mixed it. Background music needs to follow the music volume and all other sounds the effects volume, so players can balance or silence them separately.

Today CSound::LoadFile creates a DirectSound buffer, queries it for IDirectSoundBuffer8, and fills it. Nothing records whether a sound is music. The OpenAL-backed secondary buffer sets AL_GAIN from its own volume only. The game does not tag sounds as music anywhere, but its music files follow a naming convention: they end in "_bgm.wav". Checking that suffix in LoadFile is the least invasive way to sort them, instead of threading a flag through every caller. The check needs the length guard (at least 8 characters) and must run only when the buffer exists. Until then, every buffer counts as an effect by default. Putting a buffer in the music group applies that group's gain right away.

I need std::string for the suffix compare. A test should load a "_bgm.wav" file and a plain wav with different group gains set, and read back each buffer's OpenAL gain. It should confirm that ChangeVolume multiplies with the group gain, and that gains of 1 leave the mix unchanged.